During capture or preview there is no way to see how loud the chosen audio device is. A user finds out only afterwards that a long capture came in clipped or silent. The capture and preview graphs should expose the audio level while the audio device streams, so the window can show a peak meter and the level can be checked in preview before recording.

Today the capture graph header describes the audio path as audio source -> sync -> mux. TCaptureGraphParts carries the graph, the video and audio sources, the grabber and sync, and nothing sits between the audio source and sync. In preview, RenderCapturePreview connects only the video source to the renderer, so the audio device is not rendered at all and nothing could measure its level. I want an optional level meter filter that the audio passes through. For capture, I'll add a nullable `level_meter` field to the parts. It goes in as the intermediate filter of the existing source-to-sync RenderStream call, so a null meter keeps today's direct connection. For preview, a separate RenderAudioMeter renders the source into the meter alone. It does nothing when the meter is null or the source has no graph.

Creating the meter sits in its own function, AddLevelMeter. It returns null if creation or AddFilter fails, so callers can fall back to a graph without a meter. The form has to hold the meter reference, then release it before the graph goes inactive when a run fails. Tests should pin down that a null meter leaves the current wiring unchanged. They should also check that a preview with a meter but an unbound audio source renders nothing.